Several sources, this test file among them, still hold lines wider than the project's configured line length and wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which mixes layout noise into unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Nothing about behaviour, test expectations or message texts may change.

In this test file, three statements run past the width limit. The first is the `defaults` list of twelve expected edit texts in the test that opens a diagram without play parameters. The second is the `EXPECT_EQ` in that test's loop, which picks "3" for the "some" case at index 0 and otherwise `defaults[i]`, and streams `edits[i]` on failure. The third is the expectation for the message about a file whose mode grants no write permission. That one started its `QStringLiteral` on the same line as `messages()[0]`, so that its `.arg(...)` and `.toStdString()` chain hangs far to the right. The same kind of overflow shows up elsewhere: in `StoreOptions`, in the text-length check of the diagram reader, and in two other test files. So this is one formatting pass over all of them, not a local fix.

I let the formatter choose the layout rather than wrapping by hand, because a hand-picked break would just be rewritten on the next run. That means the list breaks after "Progress Bar" with column padding in the first row, and the streamed `<< edits[i]` drops to a continuation line. The mode message moves its `QStringLiteral` onto its own argument line, with the chained calls indented beneath it. The string literal still ends up as the same two adjacent pieces, so the expected text is byte-for-byte identical.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a further formatter run over these files produces no edits. I still need to be careful that no literal is split or joined differently, since any change there would quietly alter the message a test pins down.